When the table is transferred to a spreadsheet, date and time cells go in as their raw day numbers. The sheet can then show a date or time that differs from the one in the table, because of sub-second fractions or because the date lies before the sheet's range. Each transferred date or time should read exactly as the table shows it. A date that no sheet can show as one should arrive as plain text.

Right now putCell hands cell.number straight to PutDate or PutTime. The table renders dates with DateCellText and times with TimeOfDayText, but the number behind them may carry fractions of a second. When the sheet formats that number, it can round differently and show another second. Dates before 1899-12-30 have no day number a sheet can display at all. Rounding the raw number myself would still leave two separate roundings to keep in agreement. The better route is to start from the text the table already shows and parse it back into a day number that is exactly its whole seconds over 86400, so the sheet formats the same text.

The parser has to accept only "hh:mm:ss", "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss". It must reject invalid dates such as 2019-02-29 and out-of-range times such as 24:00:00 or 12:60:00. It must also reject a "T" separator, missing zero padding, a sign in place of a digit, and anything before 1899-12-30. When parsing fails, or the result fails HoldsDate, the cell goes in as text. A test should sweep many day values across both renderings and check three things for each: the parse succeeds, the result is an exact multiple of one second, and rendering the result reproduces the same text. It should also pin a few known values and a list of rejected strings.